The catalogue's octree walk cannot work with the renderer's Camera, so culling and screen-size tests during the sky walk cannot use the real view. The camera should be usable wherever the catalogue expects a camera, supplying its eye position, screen projection and frustum side planes. That way visible-object selection follows the actual view, and now that bodies carry models with a bounding radius.

Camera is a plain struct. It already has project, which maps a scene point to screen pixels, and frustumPlaneNormals, which gives the inward side-plane normals through the eye. Nothing ties it to the catalogue's OctreeCamera interface, so the octree walk cannot be handed the live camera. Rather than write an adapter object that wraps a Camera and forwards each call, I plan to derive Camera from OctreeCamera and mark the two existing queries override. I also add eye(), returning position, because the plane normals are defined relative to the eye and the walk needs that point. The signatures probably already match the interface. I still need to confirm that OctreeCamera declares exactly these three virtuals as const with the same types, and that it has a virtual destructor.

One point is subtle. project and frustumPlaneNormals refresh the cached matrices on a const camera, and that stays the same when they are called through the base. A test should pass a Camera as an OctreeCamera and check that project and frustumPlaneNormals agree with direct calls, and that eye() equals position.